The warning for an '@' left in plain form only says "address in plain form" and gives the line, column and address. It does not say why the address was left alone: in a tag, a script, a style sheet, a comment, a CDATA section, a template expression, JSON that did not parse, and so on. Users cannot tell whether the output is expected or a problem without opening the source. The warning should name the context.

At present the observer's PlainAt receives only an offset. The warning loop therefore has nothing but line, column and address to print for each shown entry. The encoder does know more when it reports the '@'. The reference encoder knows its pass state (raw text, comment, instruction, CDATA, template, or none, which means a tag) and which raw-text element it is in. The held-JSON path knows whether the block failed to parse, grew too long, or never ended. The feed encoder knows whether it is in CDATA, a comment, an instruction, a declaration, or an attribute value in a tag. So I am adding a TPlainIn value to PlainAt and threading it through every caller: TReferenceEncoder::Plain, TShifted, TFeedEncoder::Plain, PassHeld and the test observer TKeptReadable. I am using an enum rather than passing text from the encoder, so the library stays free of wording and the CLI owns the phrasing.

On the reporting side, the found entries probably need an optional Where. That collection code needs a check to see that it stores the value. I print the phrase between "address in plain form" and the colon only when Where is set, so an entry without it keeps the old text exactly. WhereText covers every enumerator and falls back to an empty string. A test should check that a document with one '@' in each context reports the expected sequence of contexts.